Stepping a running graph to a later position in the same video is slow when key frames are far apart. Every position change, even a small forward step, sends the demuxer back to a key frame, and the decoders decode the whole stretch up to the target again, although they have just decoded most of it. For forward steps, the source should carry on reading from where it stopped, so the decoders do not repeat work they have already done. The frame shown at each position must still be exactly the one a precise seek would give.

Today `Seek` stores the new segment, clears `backoff_` and always calls `SeekDemuxer`. That either seeks by time or goes back to the file start, resets the end-of-stream and read-failure state, and flushes every pin with the new segment. Decoders then restart from a key frame. With a group of pictures covering the whole file, each small step forward decodes from the first frame again. Most of that work matches what the decoders just finished, so this is the cost I want to remove.

Reading on is only correct when it gives the same packets a seek followed by decoding would give. So I have to know what has already gone out since the demuxer last moved. In `Pump` I will record, per stream, the last DTS and the highest PTS of delivered packets. `SeekDemuxer` resets both to AV_NOPTS_VALUE. I also need to know whether continuity was broken. Once a stream is `done`, `Pump` will stop delivering its packets and set `skipped` instead. A stream that dropped packets cannot be continued, because its decoder never saw them.

The test in `CanReadOnTo` has three parts. First, no delivered packet may lie at or after the target, so `maxPts` has to be below it; otherwise the target frame has already gone past. Second, the key frame a backward index search finds for the target must have a timestamp no later than `lastDts`, meaning the seek's starting point has already gone through. Third, that index lookup only counts if the index reaches past the target. An index that ends earlier holds just what has been read so far, so a later key frame could still sit before the target. Transport and program streams (mpegts, mpeg, mpegvideo) are seeked by searching timestamps, and their index holds only the key frames that search happened to hit. For them the answer is always no. `SeekToFileStart` already checks the same three format names, so I will factor that check into `SearchesTimestamps` and use it in both places. Attached pictures, a stream that skipped packets, a stream with nothing delivered yet, end of stream, and a target of 0 all fall back to a real seek. So does the case of no connected pins at all. Every connected stream must pass; one failing stream forces the seek for all of them.

I considered letting the decoder drop frames before the target after a real seek, but that still decodes from the key frame, which is the cost I am trying to avoid. Keeping the demuxer where it is and flushing with a segment that says it continues is cheaper.

When the source reads on, `fromFileStart` is false, and a new `continued` flag on `Segment` tells downstream the stream goes on from the next packet. The flush loop becomes a shared `StartSegment`, used by both paths, and `SeekDemuxer` clears `continued`. The decoder filter has to honour `continued` by keeping its state across the flush rather than waiting for a key frame. It also gains a `skipped_` member; how the decoder uses both still needs a careful look.

The test should use a single group of pictures and step forward through positions that fall between frames. It should repeat one position, which has to fall back to a seek because `maxPts` is already past, and it should include backward jumps. It should run both as a one-shot grab and running to the stop, since the picture decoded past the last stop matters there. Containers should cover B-frames and none, and mp4, mkv, avi and webm, comparing each frame against a reference by PSNR.